Several client windows (the test summary, change-password, sign-in and quiz windows) each spell out the same long set of dialog-style window flags by hand. These copies can drift apart. All of them should share one definition, so these windows keep identical title-bar and close-button behaviour.

Today the TestReport constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint directly to QWidget. ChangePwd and SignIn do the same, and Quiz does it for QMainWindow. The expression is copied four times and wrapped across lines, so a tweak to one window's decorations could easily miss the others. I want a single named constant, kFixedWindowFlags, in a small header under client/platform, next to WireText and the other platform helpers, and each constructor will use it. A shared base class would also remove the copies, but Quiz derives from QMainWindow while the others derive from QWidget, so a constant of flags fits both.

The constant must hold exactly the same four flags so that window behaviour does not change. Each file needs the new include. Because the initializer list gets shorter, TestReport's constructor can sit on one line. I should also search the project for any other window that still spells these flags out. A test could build a TestReport and check that its windowFlags() equal the constant.